The kidney unit's assessment slip cannot be printed or re-printed. Printing now fills the unit's shared charge-print table by calling the hospital's two charge-slip dump procedures, Velmora..spKidney_GlobalDumpChargeSlip and Velmora..spkidney_DumpChargeSlip, once each per line. The program's own set of those procedures has neither of them, so the print fails before the report is read. Each line of the slip should land in the print table with its item, particular, quantity and amount, plus its package details, so the slip shows the assessment's own lines.

This file registers procedure bodies with TQ_PROC and already answers Velmora..spKidney_AssessRevoke, among others. Printing now opens a transaction, empties tbKidneyChargePrint, runs the global dump and then the plain dump for each counted line, reads the report, and empties the table again. Neither dump procedure has a body here, so that path has nothing to run. I need both, written to the argument lists the callers build: six values for the global dump (department plus item code, particular, quantity, price, amount, employee) and seven for the package dump (combined code, particular, quantity, amount, package code, package name, package amount).

The global dump checks the count and requires a non-empty item code. It accepts quantity and price when numeric or empty, requires a numeric amount, and inserts ItemID, Description, Quantity and Amount. Price is only checked and employee is not checked at all, because the print row has no place for them. The package dump checks the count and item code, accepts quantity, amount and package amount when numeric or empty, and stores an empty package code or name as NULL. It then looks for the most recent row with that ItemID and no package yet, using MAX(PrintID) with PackageCode IS NULL, and sets its package columns. I tie it to the line just dumped, not to any row with the same item, because one slip can carry the same item twice. Since the calls alternate, the latest row without a package is the one this call belongs to. If no such row exists, for instance when the package dump runs alone, the procedure inserts a full row so nothing is lost.

One edge case: a line with no package leaves PackageCode NULL, so a later repeat of that item could in principle match it. The next global dump adds a newer row first, though, and MAX picks that one. The package amount comes in as text (the caller sends "0" when empty) and is stored trimmed.

Tests should pin down two things. A printed slip's rows come through these procedures, so the report sees them while it is read, with their package code and name. The table is empty after the print and after the re-print, which the extended slip test already checks.